The local dev service only serves unsigned version replies, so the client's signature checking of version data can't be exercised against it. It should be able to sign its version replies with an Ed25519 private key given on the command line. It should also offer version modes that send a bad signature, a replayed reply, or an unsigned one, so the rejection paths can be tested by hand.

Today main parses --port, --payload, --payload-name, --events, --version-mode and --download-mode into an options struct, and PrintUsage lists the version modes ok through wrong-types. Nothing lets the service sign its replies. I'll add a --signing-key FILE argument that stores the path in options.signingKeyPath, following the same pattern as --events, which keeps the value unchecked at parse time. Loading and parsing the PEM probably belongs where the server starts, so a bad file gives a clear startup error and isn't half-handled in the argument loop.

The usage text has to list the new flag and the new version modes bad-signature, replay and unsigned, and say that they need a signing key. The mode parser and the code that builds the reply live elsewhere and still need a look. Those modes should probably fail at startup when no key is given, and not quietly serve unsigned data. A test should start the service with a key and check that ok replies verify against the matching public key. It should check that bad-signature does not verify, that replay sends a reply the client refuses as stale, and that an unknown or keyless mode is refused.